The bound-search step tests check PRGIt's cost lines and its supporting search, but nothing pins down the sequence of bounds it tries when every bound is refuted. The arithmetic and geometric progressions, the start at 1 when the first bound is 0, and the effect of the base option are all untested. A regression that skips or repeats bounds would go unnoticed. The progression behaviour should be covered for both modes and several bases, including where the loop ends and what the lower bound is left at.

PRGIt walks its bound upward from the lower bound. In arithmetic mode each bound is one step of s above the last. In geometric mode bounds run to s + base^k - 1. Here s is the first bound, or 1 when that bound is 0. The existing tests in this group only cover the cost line and the supporting search, plus the rejection of a geometric ratio below two. I want a table-driven test over a few progressions. The rows are arithmetic base 2 from 0, geometric base 2 from 0, arithmetic from 5, geometric base 2 from 5, and geometric base 3 from 4. Each row lists the exact bounds expected.

The setup is a four-variable formula with four soft unit clauses of weight 10. I set opts.verb = 1 so each attempt prints "c (prg-it) curr cost: ". I also set prog_geom and prog_base, and call set_bounds with ub one above the last listed bound and lb at the first. The recording oracle gets one refuting answer per expected bound. Then I capture stdout around solve_loop and parse the numbers after that prefix. I compare the parsed values with the row rather than counting oracle calls, because the printed cost is the bound itself. That makes failures readable.

The edge cases are the start at 0 and where the loop stops. With ub one above the last bound, the closing call is a single one at ub. After the loop, prev_lb should equal the last bound. Each row gets its own RecordingScope so the oracle scripts don't leak between rows, and a failure message names the mode and base.